Restarting the engine while a backlog layer is bound and shown leaves the backlog view alive: the engine still has a view, a displayed range and a shown-view count. A restart should end the view but keep the recorded pages, so a fresh bind afterwards shows them normally.

Today, after `backloglayer bind=1` and a frame, the backlog reports one shown view, and `engine_->start()` probably does not clear it. So `engine_->backlogView()` stays non-null, `displayedMin()` keeps its old value and `shownViewCount()` stays at 1. The pages themselves are history and should survive. The reset path in `start()` needs to drop the view binding the same way `chgmsg` layered off does, since that test already expects `displayedMin()` to go back to -1. I would reuse that teardown rather than clear the whole backlog, because wiping the pages would lose what the player has read.

A test should bind, render one frame, and restart. It should then check that there is no backlog view, that `displayedMin()` is -1, that `shownViewCount()` is 0, and that `pageCount()` is still 1. It should then rebind and render again to confirm that `displayedMax()` is 0, meaning the kept page shows up again and no stale state from before the restart blocks it.